The wiping test, which checks that no freed heap block still holds the request's key or the document's plain text, is harder to read and maintain than it should be. It carries a debug print switched by an environment variable, a guard flag that duplicates the marker pointer, allocator overloads it does not need, a hand-built frame header that only fits a one-byte length, and a bare numeric error code. Its three cases repeat the same setup. I want a shorter test with the same coverage: after an answer, after a failure, and a check that the watch actually sees an unwiped secret.

The test replaces the global allocation functions so that every block carries a `BlockHeader` with its size in front of it. On release, if watching is on and `markers` is set, it scans the whole block for each marker pattern and counts the hits in `blocksWithSecrets`. `secretsLeftBehind` builds a DeviceInfo request carrying a 16-byte key, injects a plain-text marker into the device record through a wrapping collector, runs `runHost` with the watch on, and returns the count. Three separate tests call it: a normal answer, a collector that throws, and one that leaks a copy on purpose to prove the watch works.

Much of this is redundant. The `watching` flag only exists to guard against re-entering the allocator during the scan, but `std::string_view::find` does not allocate, and the comment already admits this. Since `markers` is set just before `runHost` and cleared just after, the pointer alone can act as the switch. I will make it a pointer to const, because the scan only reads the patterns. The `WIPE_DEBUG` print is the only use of `getenv`, `fprintf` and `<cstdio>`, and `<cstring>` looks unused, so they can all go. The scan becomes one loop that adds the boolean result of each `find` to the counter. Building the `string_view` before the null check costs nothing.

The nothrow array new and the nothrow array delete are probably unnecessary. As I understand the standard, their default versions forward to the plain `operator new[]` and `operator delete[]`, and those are still replaced here, so every block still passes through `allocate` and `release`. I should confirm this holds with the standard library we build against. In the nothrow scalar new, I will catch `std::bad_alloc` instead of `...`, because that is the only failure `allocate` is meant to signal.

The frame header is a real weakness. It stores `body.size()` in a single `char` followed by three zero bytes. That only works while the body stays small, and a longer key or extra fields would silently produce a wrong frame. `encodeFrame` probably builds the prefix the same way the host reads it, so I will use it instead. I should check that it writes the same little-endian four-byte length. I will rename `utf16Bytes` to `utf16` and write its loop more compactly. The collector wrapper can go inline into the `runHost` call, and I will keep the order so the cipher provider is created before the watch starts.

For the failure case, the bare `ErrorInfo{501}` will become `errc::kMemory`, so the thrown error has a name. I still need to check that this constant exists and that the host handles it like any other collector failure.

I will merge the three tests into one and use streamed messages ("after an answer", "after a failure") so a failure still says which case broke. The test must still pin down that the count is zero after both a successful answer and a thrown failure, in both byte and UTF-16 form. It must also keep the positive control: a deliberately leaked, unwiped copy of the CPU name has to make the count greater than zero. Otherwise a scan that silently sees nothing would pass both zero checks.